When a saved list was stored while another language was loaded, its layout name (for example "Indeling A") no longer matches the current language's text. The list is then treated as naming no layout, and it keeps the foreign text even after the user switches language. What I want is for a list to be recognised by the layout it names in any language. The layout should then be shown and renamed in the language now loaded. A name that really names no layout should still be kept exactly as stored.

Today takeDecoderVersionName compares the trailer's name against messageText for 299 and 298 in the language loaded, and nothing else. A name written under another language matches neither. The function then sets versionMessage to 0 and keeps the raw text, so nameDecoderVersionAgain never renames it. I could widen that loop to search every language table. But the comparisons in savedListRefusal and twoListRefusal also compare names as plain strings, and they need the same answer. So the lookup belongs in one shared place, and that looks like a layoutNamed helper in texts/layout_name.h. The caller, takeTrailer, resolves the layout number itself. takeDecoderVersionName then only takes a number: if it is above 0 it sets the layout through setDecoderVersion, and otherwise it keeps the stored name with versionMessage at 0. Its header comment has to say this. The comparisons elsewhere should match layouts by number and fall back to the strings only when neither side names a layout.

The test passes the expected layout explicitly. It has to check that "Indeling A" gives 298 and is named "Layout A" at once, then "Disposition A" after the language change. "Layout C" and the empty name must stay unchanged through the rename. An empty name must never count as a layout, including where a language table leaves a text empty. Whether layoutNamed guards against empty names still needs a look.